The HTML save and frame-set commands ask their own "file already exists, overwrite?" question, separate from the one the other save commands use. Every save command should ask that question the same way, with the same wording, icon and buttons, from one shared place. Then a change to the overwrite prompt reaches all of them, and the HTML commands cannot drift out of step.

In the HTML command file, a private helper `ExistsAndNotToBeReplaced` turns the SJIS path into a system path, returns false when that fails or no file is there, and otherwise shows a yes/no warning. It returns true unless the answer is yes. `SaveHtml` uses it to reset `HtmlFileName` to `UntitledHtml()` and bail out. `CreateFrameSet` uses it to skip `WriteFrameSet`. The same question probably lives in the document save commands too, so I want one helper there, declared in command_groups.h under `document_commands` as `KeepExistingFile(Editor&, const std::string&)`. The HTML commands will call it, and the local copy goes away along with the now-unneeded file_io include.

The shared version has to keep the same behavior. An unconvertible path or a missing file means "go ahead". Any answer but yes means "keep the file". I also still need to check that the document save commands route through it. While nearby, I'm folding `FormState::ControlEnabled` back into `Enabled`, so `Editor::ControlEnabled` calls `form_.Enabled`. Tests should cover a few cases for both HTML commands. With no existing file, no prompt appears and the write happens. With an existing file and a "no" answer, `SaveHtml` resets the name and `CreateFrameSet` writes nothing. With a "yes" answer, the file is overwritten.